Recordings can carry annotations, but the application gives no way to use them from its menus. I want a File command to export the annotation list to a CSV file (time, frame, label, text). In View, I want a checked-by-default toggle for annotation labels above the traces, a command to show or hide an annotation table, and commands to jump to the next and previous annotation, optionally limited to the label picked in the table. Export and the jumps make sense only when a recording is open and has annotations. The table needs only an open recording. The label toggle is always available. The command tests should cover all of this.

The command tests today fix the table of expected commands (id, menu text, status hint and dialog prompt), the enable rules, and the exact order of the File and View menus. They also fix the initial checked set. The enable rules look only at whether a recording is open, the marker count and the tag count. Nothing in the command layer knows about annotations. So five new commands, numbered 24380 to 24384, need rows in kExpected that match the text strings in the command table exactly. That includes the export prompt, which has no space before "Ok", unlike the Configure prompt.

For enabling, I am adding a fourth field, annotationCount, to EnableState, and a HasAnnotations rule that checks isOpen && annotationCount > 0. I could have reused IsOpen for export and stepping, but then they would be live on a recording with nothing to export or step through. I could also have tested the count alone, but a count left over from a closed document should not enable anything. That is why the rule requires both. The annotation table uses IsOpen, because an empty table on an open recording is still worth showing. The label toggle uses Always, like the other display toggles.

The test I am adding walks four rows: closed with 0 annotations, closed with 5 annotations, open with 0 annotations, and open with 1 annotation. The closed-with-5 row pins the isOpen half of the rule. The open-with-1 row pins the lower bound of the count. For 24380, 24383 and 24384 it checks the "listed" column, for 24382 the "table" column, and it checks that 24381 is always enabled. The EnableState aggregate now takes four values, so I build it as {open, 0, 0, annotations}. The existing tests that build it with fewer fields probably still compile because of aggregate defaults, but I should confirm that.

Menu layout comes next. "Export A&nnotations..." goes in the File menu right after "&Convert TXT to SIG...", before the separator that leads into Print. In View, a separator after "Low-pass 150 Hz" starts a new annotation group: Labels, Table, Next, Previous. I also update BarOrderItemsAndSeparators so it lists those exact sequences. The Qt menu test has to change the same way, since it compares the built QMenu actions.

The labels toggle is built with its check mark set, so InitialStateAsBuilt now expects ToggleAnnotationLabels alongside the original four toggles, and its comment should say so. The session keeps that check in sync with settings_.annotationLabels through SetCommandChecked rather than the four-argument SetToggleChecks. That avoids widening an interface several callers probably use.

Outside the tests, CommandRunner::Enables has to pass doc.Annotations().Count(). Run dispatches export and stepping to the new annotation command helpers. ToggleAnnotationTable gets an empty case, because the window owns the dock. The session gains a CSV file dialog setup titled "Export Annotations" and a remembered label string for stepping, where empty means any label.